The templates window ("Шаблоны документов") lists an object's fields in its own field tree, one for the template's main object and one per table tab. That tree does not behave like the field tree the rest of the workspace uses for checked column lists. We want the standard checked object tree there instead. It should show a template's checked fields, including fields reached through a link such as the client's name on an order, and check a field when it is inserted. Insert should copy the placeholder from whichever tree was focused last.

Today the window builds a TTmplFldTree, a QTreeWidget subclass, for the main object and one more per table tab. Rebuild calls its Build with the object and the template's TTblTree. InsertField asks the tree for CheckFocused and turns the returned TTblIt into a placeholder. The Insert button picks a tree this way. If the main tree lacks focus and a tab is active, it takes any table tree on that tab that has a current item. Double-click is wired through itemDoubleClicked. This is a separate widget that copies behaviour the workspace already has in TPnObjTreeChk, the checked object tree bound to a TTblTree. Moving to that widget gives the same rendering and check semantics as elsewhere, and lets linked fields be found by field path.

TPnObjTreeChk is bound to a TTblTree at construction. From Rebuild's need to save it first, I infer that binding (SetObj) empties the tree. So I save the tree's TblId before SetObj, call SetShowChecks(true), and then SetTblId to load the saved columns back when the id is not empty. A small bind lambda does this for the main tree (TblTreeList[0]) and for each table tab's tree.

The template's column trees are replaced whenever the template or object changes, in RowFocusChanged via SetId and in ObjChanged via SetObj. The panels must not still point at them when that happens. So a ClearTrees helper runs before both. It clears the tab control and m_tableTrees, calls m_fldTree->SetObj(nullptr), and also resets the last-focused pointer, because the table panels it may point to are destroyed with the tabs. Rebuild then no longer clears the tabs itself, since that now happens before the data changes.

The Insert button can't rely on focus or the current item, because clicking the button takes the focus. I track the last focused tree instead. I install an event filter on each panel's vt(), and on FocusIn I record whichever panel's SelfVT matches. The button uses m_lastTree only when it is a table tree whose parent is the active tab sheet. Otherwise it falls back to the main field tree, which is better than the old "any tree with a current item" rule. Double-click goes through the panel's OnDblClick callback instead of a Qt signal.

InsertField now works on model indexes. It returns if vt()'s current index is invalid, checks the node if it is not already checked, and takes its TTblIt via NodeItem. It skips nodes whose item has children (a non-empty TblItList), since a link node has no single value to insert. The placeholder and depId logic stays as it is. The include of TmplFldTree goes away in favour of PnObjTreeChk, VT, TblIt and QEvent, and the header's member types, accessors and InsertField signature change to match. Whether TmplFldTree's files can be dropped from the build still needs a look.

The GUI test should find nodes by field path with FindNode instead of by text. It should check that ORD_NUM and the linked CLIENT_ID→CLIENT_NAME node start checked and ORD_NOTE does not. Focusing ORD_NOTE and inserting should check it and put "[Примечание]" on the clipboard and in the hint. In the first table tree, ORDLINE_PRICE found by path (not the product's price under the link) should be checked, and inserting it should give "[38:Цена]".